The test harness that drives the host tool has to unpack each plug-in format's saved state itself before it can hand a test its "Generator" XML. That means the harness knows about the VST3 binary wrapper with base64 "IComponent" text and about the VST2 bank header. The host already knows how its module keeps state, so tests should be able to give and take the plug-in's own state as plain XML. Separately, the tick-to-sample helper in one test file should be shareable across tests.

Today HostRunner::writeGeneratorState runs the host once with --state-out to capture a fresh state. It then checks whether the result is a VST2 "CcnK" bank, parses the framework's binary XML, and replaces the "IComponent" text with the base64 of our element. For VST2 it instead rebuilds the 160-byte bank header around the new chunk. readGeneratorState reverses this. All of this is format knowledge that belongs in the host, which is where the real plug-in instance lives. I'm giving the host --state-xml and --state-xml-out. Those options wrap and unwrap the plug-in's own XML against the module's fresh state, and a small StateWrapping helper does that work. With them, the runner's two methods shrink to writing and parsing an XML file, and its header comments now say they pair with those options.

The host should fail with exit code 1 when the --state-xml file doesn't parse. --state-xml-out should report "cannot write" when unwrapping returns null. Writing no longer needs an extra host run, so the old false-on-unreadable-fresh-state path goes away. I'm also moving the sampleOfTick loop into this header as sampleOfHostTick, taking sample rate, block size and bpm as parameters, so other tests can use the same block-by-block ppq model. Tests should pin down a round trip of a Generator element through both VST3 and VST2 modules, and that existing tick timings are unchanged.